The bench tool advertises `find`, `jsonpath` and `stats` commands and a `search` benchmark suite, but none of them does anything yet because they are not hooked up. They should run like `open`, `expand` and `export`, so that search and statistics performance can be measured and exercised from the command line.

The `Commands` table already lists usage strings for `find FILE TEXT [--regex] [--case-sensitive] [--offsets]`, `jsonpath FILE EXPR [--offsets]` and `stats FILE`, but their handlers are nullptr. The `Suites` table does the same for `search`, `tree` and `view`. The dispatcher probably reports these as unimplemented. I am connecting the three commands to `RunFind`, `RunJSONPath` and `RunStats`, and the search suite to `BenchSearch`. `BenchSearch` is declared in the shared header with the same `TBenchSuiteOptions` signature as `BenchLoad` and `BenchProvider`. `tree` and `view` stay nullptr for now.

Filling the existing slots means the lookup logic and usage output do not change. The handlers themselves still need to exist with the same signature as `RunOpen`. I also need to check that the run-all path of `bench` now includes `search`. Tests should confirm that each command reaches its handler, that the flags are parsed as the usage strings describe, and that `bench --quick` runs the search suite while still skipping the suites that have no handler.